Reading and saving files only ever report success or failure, so a user whose file will not load or save learns nothing about the cause. Was it missing, not a regular file, too large, denied, or was the disk full? We want the reason in a few words. Where the system gives the failure, we want its own words. A second problem: a GPS log has no size bound, yet the only way to read a file is whole and capped at 1 MiB, so a long log cannot be read at all. Logs of any length should be readable without holding the entire file in memory.

Today replaceFile and readWholeFile answer with a bool and an optional. Every refusal collapses into false or nullopt. That includes an empty path, something that is not a regular file, a failed open, a file above kMaxFileBytes, and a full disk. I want both functions to take an optional std::string* why, defaulting to nullptr so existing callers stay as they are. It gets a short fixed phrase for our own refusals, such as "no file name", "not a regular file" or "larger than 1 MiB", and strerror(errno) for a system failure. I prefer this to an error enum because callers only need to show the reason, and the system's message is already readable.

Reporting errno correctly takes care. In replaceThroughNewFile the discard path closes and unlinks the temporary file after a failed write or fsync, and that cleanup can overwrite errno. I'll save errno before the cleanup and restore it after, so the reason given is the write failure and not the unlink. The final branch of replaceFile also needs care. When the folder takes no new file and there is no old file to write in place, the folder's refusal is the cause, and errno from it should still be current. That is probably right but worth checking.

For GPS logs I'll add readFileInPieces. It passes chunks to a callback that can return false to stop, and it makes the same refusals as readWholeFile but without the cap. When the callback stops the reading, why is left untouched, because the caller knows its own reason. The opening checks should live in one shared helper so both readers refuse alike, and the header comment on kMaxFileBytes should say logs are read in pieces. Tests should pin down the exact text for a FIFO, a folder, a missing file, and an oversized file. They should also cover a zero-size file that reads on without end, like /proc/self/pagemap, which must report as too large, and they should confirm that the FIFO is never opened.